A large BLOB's page list is not stored as one continuous byte stream. The writer starts a new page whenever fewer than four bytes remain, so up to three bytes at the end of a page go unused. The reader likewise expects every page number to lie whole within one page. As a result, a list whose page numbers run across a page boundary is misread. The page list should begin directly after the data and flow on through its chained pages byte by byte, with page numbers split across pages where they fall. A new page should start only when the last data page is completely full. Both storing and loading must follow this layout so large BLOBs round-trip correctly.

Today `StoreLarge` writes the data pages and then writes the list of data page numbers. If `offset + 4 > data_size`, it adds an unchained page, and the locator (page number, offset and count) points there. Inside the loop, every entry that would not fit whole triggers a new page chained through `SetNextPageNo`. `LoadLarge` mirrors this. It reads entries only while `offset + 4 <= data_size`, then moves to the next page and resets `offset` to 0. Any tail bytes of fewer than four are skipped on both sides. This matches nothing except itself: a list that treats the pages as one stream, splitting a number such as the one that would fill the last 7 free bytes of a data page, reads back as wrong page numbers.

The cause is that both sides work in whole 4-byte entries per page. I therefore make both sides work byte by byte. In the writer, I encode each page number into a 4-byte buffer and copy it one byte at a time. Whenever `offset == data_size`, I open a new list page first. A small lambda keeps the page-adding code in one place, with a flag for whether the current page gets the next-page link. Before the locator is written, the only reason to leave the last data page is that it is exactly full. That page is not chained, as before: the locator points to the new page directly. During the list itself, new pages are chained. I considered keeping the whole-entry loop and patching in the split case, but a byte stream is simpler and leaves no special cases at the boundary.

Checking for fullness before writing each byte matters. It ensures a list that ends exactly at a page end does not add an empty trailing page. The same holds for the data: if the data ends exactly at the page end, the list starts at offset 0 of a fresh page. Otherwise it starts at whatever offset the data reached, even when only one byte remains.

In `LoadLarge` I carry a 4-byte entry buffer and a fill counter across the page loop, not inside it. That way a number begun on one page is completed on the next. The loop still stops once `count` numbers are collected, and it still returns false on a missing next page.

A test should check several things. The locator offset should equal the data page size minus the free bytes, or 0 when the last data page is full. It should cover sizes that leave 7, 2, 1 and 0 bytes free in the last data page, at 4056 data bytes per page, plus a three-data-page case. It should read the list bytes directly to confirm the split numbers, and read each BLOB back intact.